The code that reads the stored window handle out of the single-instance shared memory segment is written out twice: once in the activation path and once in the command-sending path. It should live in one place so the two readers cannot drift apart.

Today both `isRunning` and `sendCommand` repeat the same steps on a `QSharedMemory`. They start the handle at zero, lock the segment, memcpy a `quint32` out of `constData()` if it is non-null, unlock, and then detach. The only difference is that `isRunning` works on the member `m_segment` and `sendCommand` works on a local segment attached `ReadOnly`. I am moving this sequence into one private static helper on `SingleInstance` that takes the segment by reference and returns the handle. It is static because it touches no other member state, so it serves both the member segment and the local one.

The behaviour has to stay the same. If the lock fails the result is still zero, a null data pointer also gives zero, and the segment is always detached afterwards. `isRunning` still skips activation when the handle is zero. The header needs the declaration, with a comment that the read happens under the lock and that the segment is detached afterwards. This file no longer needs `<cstring>`, but the helper's file still needs it for memcpy. A test should check that both paths return the published handle, and zero when nothing has been published.